`tavisko info` does not handle a directory or a FIFO passed as a log path cleanly. A directory is treated as a file that can be read, and a FIFO could block the command forever. Each such path should instead get its own one-line open error, just like a missing file, and the remaining arguments should still be processed.

Today `CFile::OpenForSharedRead` calls `open` with `O_RDONLY | O_CLOEXEC`. That call succeeds on a directory, and on a FIFO it can wait for a writer that never comes. So the failure either shows up later as a confusing read error or never shows up at all. I'll make the open path accept only regular files. After opening, I run `fstat` and return `EISDIR` for a directory and `EINVAL` for anything else that isn't `S_ISREG`. I also add `O_NONBLOCK` so that opening a FIFO cannot hang before the check runs. `CreateForWriting` gets the same treatment, so it cannot open a directory or a FIFO either.

The CFile test should pin the errno for a missing path, a directory and a FIFO, and confirm that `IsOpen()` stays false in each case. For the info command, I extend the mixed-failure test with the temp folder as the last argument. It should produce a third stderr line starting with `folder: error 0x81020004: `, which is probably the same open-failure code a missing file gets. The exit status should stay 1, and the good file should still print.